Table has two public calls that put stored records on the disk. FlushToDisk only syncs the file. EndWriting, per its header comment, puts everything on the disk and also lets other programs back in. Having both is confusing: callers cannot tell which one to use, and a caller who flushes may still hold the write lock. There should be one documented way to end a run of stores.

Today Table::FlushToDisk checks that the table is active and calls m_file->Sync(). EndWriting sits beside it as the end of a BeginWriting run, which takes the table's write lock. The two overlap, and FlushToDisk leaves the lock question open. I am removing FlushToDisk from the header and the source rather than making it a wrapper for EndWriting, so there is a single way to finish. The one test that calls it, PostStoresTheRecordWhereTheOtherReaderSeesIt, switches to EndWriting and keeps comparing pxlib's reading with the engine's. I still need to confirm that EndWriting is valid at that point, right after a Post that was not explicitly preceded by BeginWriting. Any other callers of FlushToDisk in the project also need a look.

While I am in the tests, I am dropping the Table-level PostRefusedWhenAnotherProgramChangedTheRecord. The ParadoxTable test StoreRefusedWhenAnotherProgramChangedTheRecord already covers that refusal, for both the plain and the encrypted table. It checks that RecordChangedError is thrown and that nothing is written.

The ParadoxTable tests repeat two steps: building the five-record G.DB and encoding and storing a grade. I am factoring these into two helpers, SmallGradeTable and StoreGrade. The assertions stay the same, so those tests keep pinning the refusal, the untouched bytes, and the neighbouring record that still stores.